With many tensors, the misfit matrix on page 210 is unreadable. With 400 tensors, each cell in subplot 22 is less than a point wide, but it is still drawn with a black outline. The outlines merge, so the whole matrix comes out almost solid black on paper and the misfit colours cannot be seen. Very narrow cells should show only their fill colour, so the matrix stays readable at any tensor count. Wide cells, such as the 3.5 cm ones on the small misfit page, and the legend squares should keep their outlines.

Today every cell of the misfit matrix is a polygon filled with the misfit's reference colour (fillstyle 1) and outlined in colour 1. For a handful of tensors, a cell is 3.5 cm wide and the outline helps separate it from its neighbours. Page 210 puts the tensors along 14 cm of subplot 22. With 400 tensors, each cell is about 0.99 point wide, which is less than four line widths of 0.57 point. The outlines of the two sides plus the neighbours' sides then fill the whole cell, and the matrix renders as black.

The fix belongs where the matrix cells are drawn. When a cell is too narrow compared with the line width, it should be drawn fill-only, with no stroked outline. The existing MisfitMatrixPage test already records polygons with a fill colour, a fill style and a line colour. The recorded path probably carries a fill-only mark I can set, so the device stroke is skipped without changing fillstyle or linecolor. I prefer this to lowering the line width or changing the outline colour. Any stroke on a sub-point cell still eats most of its area. Changing the colour would also change what the legend and wide cells look like, and those should stay as they are.

The decision has to be made per drawing, based on the cell's paper width. It should not depend on the page or the tensor count. That way the few-tensor matrix keeps outlines on its 3.5 cm cells. The legend squares, which sit at x of 18.5 cm or more, are drawn by the same polygon call, so they must keep their outline whatever the matrix width. The cell count is 38 faults times the number of tensors, and there are four legend squares. The test can use the x position to tell the two kinds apart.

A recorder check alone only shows that the flag is set. It does not show that the PostScript output is no longer black. So I also want to render the plot file's page with Ghostscript at 150 dpi and measure it. I need a shared helper that renders a chosen page and converts pixels to centimetres. The disc test for long polygons wants the same helper, so it should live in a shared support header. The first analyse call goes to the recorder and the second writes the plot file, which is why page 2 is the one to render.

For the measurement, I take the cells' extent from the user box. Tensors span 0.5 to 400.5 of 0 to 401 across 14 cm from 3.5 cm, and faults span 0.5 to 38.5 of 0 to 39 across 22 cm from 3.5 cm. I shrink that area by two pixels on each side to avoid the frame. A pixel counts as black when all three channels are below 64. That threshold is safe because Blue, the darkest level colour, still has 127 in its blue channel. Fewer than 5% black pixels means the colours show through. I also assert that more than 100000 pixels are inside the area, so an empty render cannot pass.

The tensor file needs 400 tensors with some spread. A small linear congruential sequence is enough and keeps the test deterministic. The existing MisfitMatrixPage test should also check that its 3.5 cm cells keep their outline, so the threshold cannot be set so high that every cell becomes fill-only.